The MP3 reader tests fail on any checkout or CI machine that doesn't have the external corpus of third-party audio files. Tests that read corpus files should be reported as skipped when the corpus is absent, and still run fully when it is present. The tests that don't use the corpus must keep running as before. This lets the rest of the suite stay useful without the corpus.

Several MP3 reader tests read straight from the corpus through corpusFile, corpusRow, corpusManifest or a directory_iterator over corpusDir. Mp3ReaderCorpus is parameterised over file names, and Mp3ReaderShortStreams uses a corpus file for some of its cases. Two plain tests also use it: the ID3v1 manifest check and the test that opens every corpus MP3. Without the corpus these fail, or iterate a missing directory. The other test files are getting the same treatment through a shared TONVEXA_NEEDS_CORPUS() guard. I'll use that guard here rather than hand-roll a GTEST_SKIP check in each test, so the skip message and the detection stay in one place.

In Mp3ReaderShortStreams the guard belongs inside the branch where c.corpusFile is set. The synthetic cases generated in the TempDir must still run. Mp3ReaderCorpus takes its parameters from a fixed list of const char* names, so instantiation doesn't touch the corpus. Only the test body needs the guard, with no kNoCorpus placeholder like the manifest-driven generators in other files use. That should probably be double-checked. A run without the corpus should show these tests as skipped rather than failed or passing vacuously, and the non-corpus tests should still pass.